The interpreter's hot paths spend avoidable time. A compound assignment whose variable holds a plain, unshared value copies that value and builds full values for both operands, even in the common numeric case. Every block also tests for a pending module return after each statement, though such a return is rarely set. Both paths should run faster, with no change in behaviour.

Today, in the unshared branch of the compound assignment, the code copies `held` into a local `Value left`, evaluates the right side through `evaluate_rhs<R>`, and passes both to `combine<Op>`. When `R` is `Rhs::Any`, I can borrow the held words with `BorrowedValue`, take the right side straight from `rhs.evaluator` as a `ValueTransfer`, and hand both to `combine_held<Op, false>`. The right side stays on the right of the operator because `kHeldLeft` is false. Its number-number and float-float cases stay in registers, and only the slow half adopts the words. I `Value::adopt` the result into `set_variable`. This relies on nothing halting between the right side being made and the combine. The borrow also has to stay valid while `t` is evaluated. Since the value owns nothing, I think that holds even if `t` rebinds the symbol, but it needs confirming. Other `R` shapes keep the old path.

For blocks, `run_block` in the header drops its per-statement `return_pending` test and sends only blocks entered with a return already pending to a new out-of-line `run_block_pending`. That function keeps the old loop. The header's premise is that a pending return is raised only between a module's top-level statements, never inside a block. Tests should cover a compound assignment on an int and on a float with a computed right side, mixed int and float, a right side that reassigns the same variable, and a module return reached from inside a nested block.